The parameter pages are tied to the main window through a long list of callbacks and borrowed widgets. The page builder finds its page layouts and controls by object name, searching the whole window, so it depends on names staying unique and on no stale widget turning up in a search. The device-type checks that decide when the firmware and calculator pages appear are also written out inline as string tests. The pages should get their texts, messages, navigation and session from the shared frame the other features use, and should keep direct references to the widgets they build.

Today `PageBuilder` reaches everything through `host()`, which returns `m_pages.FHost`. That is a `PagesHost` struct holding the window, a set of widgets and ten `std::function` members: the language, `commonText`, `showInfo`, `loadImage`, `navigationItem` and so on. `report` goes through `host().showInfo(host().say(...))`. `buildPage` finds its layout with `host().window.findChild` on the name `tabLayout%1`. `recreateLayouts` deletes and remakes layouts 2 to 7 by looking them up by name among the direct children of the page area. The controller has the same habit: it finds controls by name through `pageControl`, and it recognises the profile combo by checking that its object name is `cbMode`.

The lookup by name is the fragile part. Any widget in the window with a matching name can answer a search, and nothing ties a found widget to the build that made it. The callback struct also duplicates what the common frame already offers the other features. So the controller will take the frame, the `DeviceSession` and a small widgets struct instead. The builder will then use `m_pages.FFrame` for messages, navigation items and images, `m_pages.FTexts` for `say`, `language` and `CommonText`, `m_pages.FSession` for device state, and `m_pages.FWidgets` for the page area and the two nav lists.

I could keep `findChild` and only replace the callbacks, but that leaves the naming dependency in place. Instead the builder will record what it creates in `m_pages.FControls`. That means the layouts, the profile combo and name field, and for each parameter row its label, its combo, its companion (spin, slider or read-only box) and the slider's value label. The object names stay, since other code may still rely on them, but the code will no longer depend on them. `itemChange` can then compare the sender with `FControls.profile`, and showing values can work from the recorded controls instead of searching the page area.

The tricky part is rebuilding. The rows live inside the layouts, so deleting a layout deletes its rows and leaves their pointers dangling. In `recreateLayouts` I copy the old layout pointers first, reset `FControls` to a fresh value, and then delete each old layout and store a new one. On the first build the stored pointers are null, and deleting null does nothing. The new layouts must still be named `tabLayout2` and up, so the layout array needs six slots to match the old range of 2 to 7. `FShowButton` is already cleared before `recreateLayouts` for the same reason.

The navigation tests move into named predicates. The firmware page currently requires a non-empty type that does not contain `PROGRAMECARD`. The calculator page currently requires exactly `AIRPLANE_ESC` or `AIRPLANE_ESC_HV`. `HasFirmwarePage` and `HasCalculatorPage` must keep those meanings exactly, including the empty-type case. Other code has to follow as well. `FillPagesFromImage` will open pages through the frame by page tag, and the main window must build the controller with the new constructor. The main window's wiring and the new page-events setup still need a look to make sure nothing else searches for these names.

A test should build the pages twice and check that every recorded layout and row pointer refers to a live child of the current layouts. It should also check that the rows of the removed pages are gone from the controls. Another test should go through the device types, including empty, a program-card type and the two airplane types, and check which nav items land in the shown and waiting lists. A last test should check that a change on the profile combo reaches `ChooseProfile`.